The end-to-end test for hostile file names on a terminal gets a name onto the error stream through a directory link back to the root and its "Skipping directory loop" message. The walk is moving to treat links to directories the way find does without -L: it does not enter them and reports no loop. That message then goes away, and the error-stream half of the test stops checking anything. The test needs another way to get a name with escape sequences into an error message, masked on a terminal and passed through unchanged into a file. It must also hold when the suite runs as root.

Right now the test builds a tree with one file whose name carries escape sequences, plus a link named loop followed by an OSC title sequence that points back at the tree. It then runs the binary on a pseudo-terminal and again with output redirected. It expects the file name and x:\loop?]0;title? on the screen with every ESC and BEL replaced, and it expects the raw bytes in the redirected stderr. Once directory links are no longer followed, that link produces no error line at all, so the terminal check on the loop name fails and the redirected check finds nothing.

The error path that still survives is a directory that cannot be opened, which reports "Failed to open directory ...". So I give the hostile name to a real directory, locked plus the same title sequence, and take all its permissions away. The catch is root: with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH the open succeeds and nothing reaches stderr. Skipping the test under root would lose coverage in containers, which often run as root. Instead, when geteuid() is 0, I put setpriv in front of the binary with those two capabilities removed from the bounding set, so the process opens files the way an ordinary user does. For other users the command is just the binary.

That means RunOnTerminal can no longer put e2e::kSkerryBinary in front of the arguments on its own. It has to take the whole command and exec its first element. I use execvp so that setpriv is looked up on PATH, while the absolute path of the binary works unchanged. The redirected run goes through e2e::RunProcess with the same command vector, so both runs behave alike. Both runs have to happen while the directory is still locked. Right after them I give the owner its permissions back, before any expectation runs, so the device directory's cleanup can remove the tree even when an expectation fails. I also add the <vector> include, since the test now builds a std::vector of strings itself.

The expectations stay the same, aimed at the new name. The screen has no ESC and no BEL. The hostile file shows as x:\a?[2Jb?c?d.txt. The locked directory shows as x:\locked?]0;title?. The redirected stdout is exactly x:\ and the raw file name followed by a newline, and the redirected stderr holds the raw x:\locked name with its escape bytes intact. One thing still needs a look: that the error message for an unopenable directory really goes through the same masking as ordinary output.